On a Japanese Linux desktop, people copy boreholes from Windows into their own folders. The desktop's folders, such as ダウンロード, are named in UTF-8, while the copied folders and files keep their code page 932 names. A path that mixes the two reads wrongly on screen, and a name the user types may not lead back to the right file. Every path should read name by name, the way the folder list shows it. This applies to file dialogs, the drive list, window titles and messages such as a missing help file. A typed name, even in another letter case, should open the file it names.

Paths made only of code page 932 names already display decoded and map back to their bytes; an earlier folder test covers that. A path under a UTF-8 desktop folder is different. It holds ダウンロード in UTF-8 and then 地表調査/表ソ/能十.MOX in code page 932, so the path as a whole is valid in neither encoding. The display probably picks one reading for the whole string, so part of the path comes out garbled. Messages are probably still built as plain byte strings, which means a box can show only whatever those bytes happen to look like.

The rule I want is to decode each path component on its own. UTF-8 wins when a name is valid UTF-8. Otherwise code page 932 is tried. A name that is neither shows with a replacement character, which is how \x80x.MOX and \xfdx.MOX both become "�x.MOX". The reverse direction cannot simply re-encode the text. Two files can look identical on screen: a code page 932 ソ.MOX sits beside a UTF-8 ソ.MOX, and two different invalid names both read "�x.MOX". So I resolve a typed path by walking the real folders and matching each name's screen text. When several entries match, I take the exact bytes first, then the file the dialog proposed, then the first match. That way, accepting a proposal unchanged always opens the proposed file. Names copied from Windows come in arbitrary case, so a match that ignores letter case is the fallback. That is why 能十.mxe finds the .MXE and hole1.mox finds HOLE1.MOX even while another file is proposed. I should check how "first" is ordered so the result is stable. The test expects \x80x.MOX ahead of \xfdx.MOX with no proposal, so byte order looks right.

One edge case worries me. Several of these code page 932 names carry a 0x5C trail byte: 表, ソ, 能 and 十. Nothing in the splitting or the case folding may treat that byte as a separator or as a character of its own.

Other screens have to agree with this rule. The drive combo box's item text should show the mount name by name. The help file's "not found" message should read "ヘルプファイルが見つかりません。" followed by the decoded path. The main form's title and the picture window's title need the same treatment. For messages, I want the sink to receive the message itself and derive its screen text, rather than receiving bytes. The existing tests that search the recorded texts then move to the recorded messages and read them through the screen-text function. The file-dialog helper also has to answer two dialogs in a row and report the folder the dialog shows.

The Folder fixture needs its own teardown. Qt's temporary-directory removal skips names that are not UTF-8, so I remove the tree with std::filesystem and ignore any error.

The tests should pin down a table of stored paths and their expected screen text, covering deep mixed folders, a name without 0x5C, the two ソ files and the two invalid names. A second table should give typed text, proposal and expected file, covering an exact proposal, a change of case, and each step of the precedence rule. Finally, the drive list and help message should be checked through a recording message sink that is restored afterwards.